The arrival window's document number field ("№ док-та") silently cuts longer input down to fit, so a pasted or typed number can be saved shortened without the user knowing. Over-long numbers should be rejected with a clear message naming the field and its 30-character limit, and nothing should be saved.

Right now the ArrivalWindow constructor caps edDoc with setMaxLength(kArrivalDocumentLength). QLineEdit applies that cap to setText and pastes too, so anything longer is quietly truncated and addArrival stores the shortened value into PRIVOZ. If I only added a length check in addArrival and kept the cap, the check could never fire, because the widget never holds more than the limit. So I drop the setMaxLength call and let addArrival validate the length. It should reject with a prompt error "Поле «№ док-та» вмещает не больше 30 знаков" and return before inserting. kArrivalDocumentLength is probably 30, but I still need to confirm that.

In the test, after the mode and date are set, I put 31 copies of '7' into edDoc and click btnAdd. I then check that the last prompt text starts with that message and that PRIVOZ still has zero rows. The existing step after it, which saves "№ 5 'Заря'", then shows a valid number still goes through unchanged.